Screen recording currently builds each frame by copying the capture bitmap into a new CxImage through the HBITMAP route. That means a bitmap conversion on every frame, and the bitmap is selected in and out of the memory DC every time. The capture is already holding the pixels as 24-bit bottom-up rows, so a frame should be filled straight from raw rows. The image class therefore needs to accept a block of 24- or 32-bit BGR rows with any row stride, bottom-up or top-down. It must refuse input it cannot handle and report an error, and a test must cover each layout.

Today CaptureFrame selects a compatible bitmap into the memory DC, copies the screen and cursor, selects it out again, and calls CreateFromHBITMAP. That conversion goes through GDI on every frame even though the frame is 24-bit. My plan is to make the surface a 24-bit bottom-up DIB section and keep it selected for the whole recording. FreeSurface then has to restore hOld before it deletes the bitmap. The section's bits pointer is kept in the surface. After drawing, a GdiFlush is needed before the bits are read directly.

To turn those bits into a frame, I'm adding CreateFromArray to CxImage. It takes width, height, bits per pixel, bytes per line and a flip flag. It accepts only 24 or 32 bpp. It rejects a null pointer and a stride shorter than width times bytes per pixel. On rejection it destroys the image and sets an error, so the image is left invalid with a non-empty GetLastError. It always produces a 24-bit image through CreateUnset, since every row gets overwritten anyway. When the input is 24-bit, not flipped, and its stride equals the image's own dwEffWidth, one memcpy copies everything. That is exactly the capture case, where the stride is w*3 rounded up to 4. Otherwise it copies row by row, picking the source row from the bottom or top according to the flag. For 32-bit input it drops the fourth byte. A zero width should fail, probably inside CreateUnset. I still need to confirm that CreateUnset sets an error and leaves the image invalid in that case.

The test needs to pin down several layouts: 24-bit with the image's own padding, 24-bit top-down, 24-bit with wider rows, 32-bit bottom-up, and 32-bit top-down with a wide stride. Each pixel gets its own mix of distinct byte values so that a channel swap, a row flip or a stride error shows up as a wrong colour. Padding bytes are filled with 0xEE. The rejection cases are a null pointer, 8 bpp, a too-short stride and zero width. After those the image must be invalid and have an error message.